A command object holds its connection through a raw pointer, with a manual addRef in the constructor and a manual release in the destructor. This is easy to get wrong when the code is edited. The command should keep its connection alive through an owning reference that releases itself, the same way metadata and connections now hold what they depend on.

Today TFbCommand stores a bare TFbConnection* in connection_. Its constructor calls addRef on it, and its destructor calls freeStatement and then release. The refcount is correct, but it depends on two hand-written calls staying paired. The metadata class and the connection's hold on its driver use the same pattern, and those are moving to SQLPtr. I want the command to follow suit: make connection_ an SQLPtr<TFbConnection> built with Share, which takes a new reference, and let the destructor do only freeStatement. The member is a data member, so it is destroyed after the destructor body runs. That keeps the connection alive while freeStatement runs.

The Connection() accessor that the cursor uses must keep returning a raw pointer, so it returns connection_.get(). A test should check that a command, or a cursor built from it, keeps the connection alive after the caller releases its own reference, and that dropping the last reference frees everything exactly once.